Skin commands name a manager in lParam, and each control decides for itself whether a command is meant for it. Some controls require a non-null match and others do not, so they disagree. Whether lParam may be read as a pointer also ignores the message being handled. Every control should apply one shared rule, tied to the message itself.

In this panel, HandleSkinCommand casts m.LParam to TsSkinManager* and treats the command as its own only when that pointer is non-null and equals SkinData->SkinManager(). The edit control and the skin provider compare without the null test, so a null lParam matches a control that has no manager. For SKC_GETBG, the panel checks SkinCommandPointerTrusted() before it writes through the TacParentBG pointer. That check takes no argument, so it probably judges some ambient state rather than the message it guards.

I'll route both decisions through helpers that take the message: SkinCommandForManager(m, manager) and SkinCommandFromProgram(m). Every call site then gets the same null handling and the same origin test. This includes the rich edit, list box, splitter, main window and common data, where the local AskControl gives way to a shared sender. Tests should cover a few cases. A null lParam must not count as "own", even when the control's manager is null. A foreign manager must be ignored. SKC_GETBG must not write through lParam unless the message passes the origin check.